Today the show-data generator only works when started from a command line with a directory argument. Started with no arguments, which is what a double-click does, it just prints the usage text and exits, and the window closes before anyone can read it. Users who only want the show to play then have no easy way to make its missing data. The tool should, when started bare, make whatever is missing in the show's newresources folder (where the player looks), report progress and the result, and keep its own window open until the user has read it.

Right now `main` sets `first` to an empty string when `argc` is 1. That matches neither `--calibrate` nor `--preview`, so a bare start probably ends in `usage()`, which returns 2. That is harmless on a terminal, but from a file browser a console appears, prints the usage text and is gone. I want the no-argument case handled explicitly and first. It then does the same thing as `--if-missing newresources`, by calling `showgen::makeShowData("newresources", true)`. After that, `first` can be read straight from `argv[1]` because `argc` is at least 2.

A double-clicked program's working directory is not dependable, and a relative "newresources" would resolve against whatever it happens to be. So I call `platform::EnterProgramFolderIfNeeded()` before making anything. That depends on the tool sitting in the show's folder, beside the shaders. I also only want to wait for Enter when the console belongs to this process; waiting in a shell the user launched from would just be annoying. `platform::ConsoleIsOwn()` makes that decision, and both platform helpers still need checking for what they do on each platform. I flush stdout before the long run and before `getchar`, because otherwise buffered text might not show up until the end. The exit code is 0 on success and 1 on failure, which keeps scripted bare runs meaningful.

The usage text gets a line for the bare form, and so does the header comment. A test should check that the bare start builds only missing files under newresources relative to the program folder, returns nonzero when a file fails, and does not block when run under a parent console.